The engine benchmarks are run with repetitions on a shared machine, and the only aggregates reported today are the usual mean, median and standard deviation. Any run disturbed by other work on the box pulls those numbers up, so comparing one build against another is noisy and regressions are hard to tell apart from interference. For every benchmark in this file (the friends-snapshot-then-inbox pass, the steady friends-then-new-inbox round, and the decode-only case), the repeated results should also report the fastest run, which is the least disturbed one and the steadiest figure to compare.

The file registers three benchmarks: BM_FriendsSnapshotThenInboxPass, BM_SteadyFriendsThenNewInbox and BM_DecodeFriendsAndInbox. Each is registered with only a microsecond unit. When they are run with --benchmark_repetitions, Google Benchmark reports its default aggregates across the repetitions. On a shared machine the slow outliers come from interference and not from the engine, and they push those aggregates up. The quickest repetition is the one closest to what the code actually costs.

Google Benchmark already supports this through ComputeStatistics, which takes a name and a function from the vector of per-repetition values to a double. I'll write a small fastest helper in the anonymous namespace that returns the result of std::min_element over that vector. Then I'll chain ComputeStatistics("min", fastest) onto all three registrations so each one reports an extra "_min" row next to the existing statistics. I could pass a lambda at each call site instead, but one named function with a comment on why it exists is clearer and avoids repeating the same code three times. I need to include algorithm for min_element and vector for the parameter type; vector is probably already pulled in indirectly, but the helper should not rely on that. The library only computes statistics when there is more than one repetition, so the vector should never be empty and dereferencing the min_element result is fine.

No other file needs to change. The default mean, median and stddev should still be reported alongside the new row. To check, I'll run the binary with a few repetitions and confirm that a "_min" aggregate appears for each of the three benchmarks, and that it is never larger than the matching "_mean". Runs without repetitions should look exactly as they do now.